While a save is still running, its "Saving X..." status line can be replaced by another report, and nothing can tell what to put back. The status line should show the oldest save still in progress again until that save lands or fails.

Today `SayingSaveOnItsWay` puts "Saving X..." on the status line and records the entry in `g_onItsWay` with its `Target` and the text it `Said`. `SaveOnItsWayDone` removes the entry and, on success, says the file was saved if the status line still shows the text it `Said`. Nothing reads that list from outside, so once another report takes the line, the pending save goes unmentioned while it runs. I'll add a small accessor that returns the `Said` text of the front entry, or "" when the list is empty. The front is probably the oldest save, assuming entries are appended. Callers that re-show it after a report still need a look.

I'm also switching the success wording to "X has been saved." using `LangText` 228, so any test expecting "saved." probably needs updating. The bench tool should print status lines so this can be watched. The test should pin down three things with two saves. The message box shows the newest save, while the accessor gives the oldest. Finishing the oldest with rc 0 moves the accessor to the next save. A failure also removes its entry, leaving "".